An XML file that the document writer saves never names its character encoding, so any program reading it must guess how the text is encoded. Callers should be able to set an encoding that a saved document declares in its first line. A document that is made or loaded without one should save exactly as it does now.

Right now XMLDocument::Save resolves the path, creates the folders for it and hands m_root->GetString to platform::ReplaceFile as one string. Load copies the parsed root into m_root. Neither one holds or writes an encoding, so the saved file has no XML declaration. I mean to keep the encoding name in a member that starts empty and is set by a plain setter. When the name is empty, Save passes the tree through unchanged. When it is set, Save writes the declaration line with that name, then a newline, then the tree. ReplaceFile already accepts a list of parts, so I can pass the declaration and the tree as two parts and avoid joining them into one string first.

Load should clear the name, since an encoding set for an earlier document says nothing about the bytes of a newly loaded tree. Leaving a stale name in place would declare the wrong encoding. I don't check the name's content; the caller is responsible for it. Tests should confirm three things: an unset encoding writes no declaration, a set encoding writes the exact declaration line followed by the tree, and Load resets the encoding.